When the dock's history is loaded from a heartbeat log and the file cannot be used, the operator often gets no clear reason, or none at all. Special files such as a FIFO or device, folders, empty files, files over the load size limit, and files that turn bad between two loads should all be refused at once. The history should stay as it was, and exactly one warning should name the file and the cause. A file with no camera status log should also give a warning. Other readers in the program already name their causes, and the heartbeat log loader should match them.

Today the load test for a log with no usable rows checks only that LoadHBData returns false, that the history keeps its one entry and that no progress prompt appears. Nothing checks that the operator is warned. I want that case to raise exactly one warning containing "no camera status log". The wider gap is hostile files. Other readers in the project, the image Open File path, the curve file reader and the hardware params loader, are being given one shared set of bad-file kinds. Each reader refuses those kinds up front with a named reason. The heartbeat log loader should follow the same pattern so the operator sees the same wording everywhere.

For the test I reuse the shared table through AddBadFileRows with its Kind and Reason columns. I would not write loader-specific cases, because then the reasons could drift from the ones the other readers give. I build each bad file at "bad.csv" in a temporary folder. The good content is the known header plus two valid rows, and the oversize threshold is kHBLogLoadLimitBytes + 1, so the size check is tested just past the limit. Some kinds only become bad after a good read. For those, ReadsGoodFirst is true: I first load successfully, then call Swap, then load again. This catches a loader that caches or trusts what it saw the first time.

The test should pin down four things. The load returns false. The history size is unchanged from just before the failing load, not from the rig's start, because a good first read adds rows. Exactly one warning appears. That warning contains both the expected reason and the path. I use QVERIFY2 to print the warning on failure. The loader itself probably needs a look too: it has to stat the file before opening it, enforce the byte limit, and send the cause through the warning prompt.